The GIF splitter and the texts it shows take the interface language as a bare integer, where 1 means English and 0 means German, and any other non-zero value also counts as English. Callers and tests pass magic numbers that say nothing, and a mix-up is easy to make and hard to spot. The same call sites should take the project's language type instead, so that choosing English or German reads plainly and an invalid value cannot get in. The messages users see, such as the invalid-format and static-GIF warnings, must not change.

Today `GifSplitter::Button2Click` and `GifSplitter::LoadGif` take an `int language` and pass it on to `ProductionTextsFor` and to `ErrorTextNaming`. `ProductionTextsFor` returns the English texts when `language != 0` and the German ones otherwise. `ErrorText` also checks the same integer against `kLanguageShell` and maps it to `Language::English` or `Language::German` with a ternary. So the project already has a real `Language` enum, but at this boundary it is flattened into an integer and rebuilt in several places, each with its own reading of what a number means.

I want the language to stay typed all the way through. `ProductionTextsFor` will take a `Language` and return English only for `Language::English`. The splitter entry points will take a small `Wording` value that carries the language. They pass `wording.language` to the text table and hand the `Wording` to `ErrorTextNaming`. `ErrorText` and `ErrorTextNaming` leave the production texts file for the messages module, because other callers need them too. The frame loader, for example, will use `ErrorText` for plain exceptions instead of `e.what()`. I prefer this to adding named integer constants, which would still let any integer through and would keep the scattered `!= 0` checks. A typed parameter makes the compiler catch a wrong value at every caller.

The splitter's damage detection has the same kind of problem. `DamageOf` takes the warning as a string and recognises it by comparing it with the German `MessageText` of each error code. That breaks as soon as a wording changes. Once the warning callback passes a `CodecError`, `DamageOf` can compare `code()` directly against `PrematureEnd`, `BadData`, `BadTrailer` and `UnknownBlockType` and return the English codec text. So the `OnWarning` lambda in `LoadGif` changes its parameter type along with it.

There are edge cases to watch. Under the old rule any non-zero integer gave English. Now only `Language::English` does, so any caller that passed some other number needs a look. The shell path that checked `kLanguageShell` needs to keep working through whatever `Wording` carries. The tests pass `Language::English` straight to `LoadGif`, so `Wording` probably has to be implicitly constructible from a `Language`, or every call site grows noisy. The German texts must stay byte-for-byte the same, including the umlauts in "Ungültiges Dateiformat!".

The other callers move with this. The round-trip test and the build tests switch their `int` language fields and literals to the enum. The picture loader's `FileError` now builds its English and German texts through `ErrorTextNaming`, so the build test's expected text for a damaged bitmap changes with it. The production texts file loses its includes of the codec error and text-file headers once the error helpers move out.

In the split tests, every `1` becomes `Language::English`. The loops over `{1, 0}` become loops over `{Language::English, Language::German}`. The checks that used the integer as a truth value compare it with `Language::English` instead. The tests should keep pinning down that the invalid-extension case gives "Invalid file format!" in English and "Ungültiges Dateiformat!" in German as an Error, and that the static GIF gives the matching Warning in each language. Cancelling the open dialog should still change nothing, and damaged files should still report the frames that could be read.